A floating panel such as the dispenser state panel, which its owner centres on the screen, can land right over the Abort button and hide it, so the operator cannot reach Abort while the panel is up. Such panels should still stand where their owners put them, but when that covers Abort they should move the least distance off it while staying on screen. If no such spot exists, they stay put.

Today the window placer's event filter places only placeable windows on Show. Frameless windows are explicitly left to their owners, so nothing stops a centred panel from covering the Abort region that placement otherwise keeps in sight, which is probably what `keepInSight` on the desk stands for. I want a small pure function, `keptOff(frame, avoided, area)`. If the frame does not intersect the avoided rectangle, it returns the frame's top left unchanged. Otherwise it tries four moves: just below, just above, just right of and just left of the rectangle. It keeps the shortest by Manhattan length among those that leave the frame inside the area. Because the comparison is strict, below wins a tie, then above. If none fits, for example when the panel fills the whole area, it returns the top left unchanged. I don't reuse `pushedInside` or the full `placeWindow` search, because the owner's position should be disturbed as little as possible, not re-planned.

On Show, for a non-placeable top-level `Qt::Window`, I pass `withGap(placing.keepInSight)` so the panel also clears the usual gap. I apply the offset from `frameGeometry()` to `pos()`, which for a window is also the frame's top left. `withGap` leaves an empty rectangle empty, so an empty keep-in-sight area never intersects anything and moves nothing. It has to move out of file scope and into the header, since the event filter uses it. The test file's own copy, which lacks the empty check, goes away. Tests should pin down five cases: clear, over the lower edge, over the upper edge, no room above or below so it moves beside, and no room anywhere. The header comment needs updating too.